The structure check of a database file reports only a complaint or nothing, and nothing also covers a file another program kept locked too long. Such a file is then treated as sound and writes into it go ahead unchecked. A file that cannot be opened, or one replaced on disk while the workspace still holds the old file, is not told apart from a sound or damaged one either. The check should say when it could not tell, and why. Writes should meet a fitting error meanwhile, and the check should run again when a write needs an answer, except for a replaced file, which only a restart can use.

Today a FileCheck takes a path and a callback that gets one QString, and wait() returns that string. An empty string means sound, and by the header's own words it also means that another program kept the file locked for longer than a statement waits. The check runs once, delivers once (a single m_delivered flag) and keeps one m_complaint. So a busy file opens for writing as if checked. The caller that asks before a write cannot tell "sound" from "didn't look" and has no way to ask again. Nothing compares the file at the path with the file the workspace attached, so a copy put over a damaged file would be checked in its place and would vouch for a file it is not.

I want a Verdict in place of the string: an Outcome of Unknown, Sound or Damaged, a reason (SQLite's first complaint, or why the check could not tell), and for Unknown the engine error a write meets meanwhile. The header comment names 3260 for busy, 3051 for cannot be opened and 3027 for read-only or replaced. It also needs a replaced flag, because that Unknown differs from the others: running again cannot say more about the held file. To detect it the check needs the held file's identity, device and inode, which the workspace already keeps per attached schema. So holdWrites builds the FileCheck itself from that entry and the path instead of taking a ready-made one. A zero identity means unknown, so known() guards the comparison.

Rerunning is the subtle part. I keep wait() as "the verdict of the run you get" and add conclude(), which reruns first when the last verdict was Unknown and not replaced. That gives the write path an answer it can act on without looping forever on a replaced file. Since a check can now run more than once, done must fire once per run. I track m_round for runs started and m_delivered as the last round delivered, and deliver(round) so a stale delivery from an earlier run is dropped. started() and finished() are added as public, and m_mutex becomes mutable so they stay const. The scheduler that starts one check at a time can then skip a file whose check a write already ran and finished, instead of erasing the file from the queue before its check even begins.

Callers change too. ControllaDopo gets a Verdict, shows a non-fatal box for Damaged and stops ending the program. The attach path keeps errLockedByOther rather than turning it into cannot-open. A test should pin down a few cases. A locked file gives Unknown with 3260 and a later conclude() reruns it. A file swapped under the same path gives Unknown with replaced set, and conclude() does not rerun it. A damaged file gives Damaged with SQLite's first complaint. Each run delivers exactly once, and nothing is delivered after the check is dropped.